BooksTest-based fixtures are about to start from a copy of the fully provisioned first-run books, which include the default bank account. The document PDF test prints the bank account it sets up itself. It must keep setting up only the company, year and chart so that its printed output stays predictable.

Today DocumentPdfTest::SetUp calls TradingTest::SetUp. That probably goes through BooksTest::SetUp, which creates the company, the 2026-27 year and the chart. The test then loads the Company, sets its tax identifier and creates its own bank account for the PDF. Once BooksTest copies the provisioned books instead, the company gains a default bank account, GST rates and a warehouse. The PDF could then print the provisioned bank account instead of, or alongside, the test's own one. So for this fixture I want the narrower setup. I place a CompanyYearChartOnly guard in a scoped block around TradingTest::SetUp. The guard is released before the font registry and company edits run, so that later code is not affected by it.

Another route would be to delete the provisioned account inside the test. That ties the test to how provisioning works, so the guard is the better fit. I need to check that nothing TradingTest adds depends on provisioned rates or units. A test should pin that the document shows only the bank account this fixture creates.